The station should work as a shared kiosk, and today it cannot. It only asks for the database password, never for the user name. It gives up after one wrong password. It exits with 0 whether the operator pressed Logoff or simply closed the window. A kiosk needs more than that. It must be able to ask who is operating, through a `--pede-operador` option. It should offer the last operator's name from a file given with `--ultimo-operador`. A refused password should get a few more tries. Refusal, cancel and logoff each need their own exit code, so the kiosk knows when to prompt the next operator.

Today the host opens the session from the connection string with `zelor::db::abreSessao`. If that fails because a password is needed, and `ZELOR_HOST_SEM_DIALOGO` is not set, it shows a single `QInputDialog` for the password of whatever user libpq picked. If the person cancels or types a wrong password, nothing is retried. The host falls through to `fail(kSaidaBanco, …)`. So a cancel and a typo both look like "the database could not be reached". Once the station runs, the help text lists 0 as "closed normally", and that covers both an operator's Logoff and a plain window close.

For a kiosk that loops over operators, this is not enough. The kiosk needs the operator to type a user name as well as a password. It should prefill the last name used. It should tolerate a mistyped password up to three times. It must tell four outcomes apart: a cancel (return to the prompt), three refusals (call IT), a deliberate Logoff (prompt the next operator) and a closed station. I plan to move the prompting into its own host unit. That unit takes a request (conninfo, whether to ask the user, the last-user file, whether dialogs are allowed) and returns the session plus flags for `cancelada` and `senhaRecusada`. `abreSessao` gains an optional `usuario` so a typed name wins over the string and the environment, the same way the typed password already does. `main` then only maps the outcome to an exit code. A cancel returns the logoff code right away. A refused password reports its own message with the user from `PQuser` and exits with the refusal code. Anything else keeps `kSaidaBanco`.

The exit codes have to be shared now, because the module is the one that knows a Logoff happened. I am moving them into a common header under `zelor::saida` and keeping the local `kSaida…` names as aliases so the rest of `main` reads the same. I could add an exported function to the module for the exit code, but that widens the library interface. Instead, the confirmed-logoff handler sets an application property, `saida::kPropriedadeCodigo`, and the host reads it after `login()` (and `app.exec()` in non-modal mode). If the property is valid, it becomes `result`. If not, the 0 stays. The help text gains 7 and 10, and 0 is reworded to mean the operator closed the station.

Translations change as well. The old `traducaoHost` returned nothing for Portuguese and loaded only the module's `zelor_*` file. The new prompt uses Qt dialog buttons, and the module's language dispatcher is changing to load `qtbase_*` in every language, Portuguese included. So the host likely wants several translators too. The helper returns a collection, and before the module takes over each one is removed in a loop.

There are some edge cases to handle. `--ultimo-operador` without `--pede-operador` makes no sense, so it is rejected as an argument error (64). With `ZELOR_HOST_SEM_DIALOGO` set, no dialog must appear, so unattended runs and tests still fail cleanly. On cancel I return before the status check. The `PgConnection` wrapper still owns the handle, which it presumably closes. The password is still never stored. The last-user file should hold only the name, and a missing file should just mean an empty field. I still need to check how the new unit wipes the typed password between attempts, as the old code did.

Tests should cover several things. A confirmed Logoff must close the production screen and leave `kLogoff` in the application property. That test sits with the stop-control tests and clears the property before and after. On the host side, the prompt unit should report `senhaRecusada` after the third refusal and `cancelada` on cancel. The argument pairing rule should return 64.